When a feed goes quiet while its aircraft sits on a stand and comes back already taxiing away, the engine starts a push back for the first returning line. Every line the feed sends while that push back is under way is thrown away. Once the push back ends, the aircraft drives straight from where it stopped to the next line, cutting across any corner the feed actually took. I want those lines kept and followed after the push back, so the aircraft follows its feed's real taxi route. I also want a ground scenario test that pins this down.

Today, when the movement decoder gets a feed sample while the aircraft is in AcMoveState::PushingBack, it calls lf_choosePushBackSide and returns. The sample helps pick the side to push towards and is then lost. That is harmless when the feed is still standing on the stand. It is wrong when the feed returned after a silence and is already taxiing. In that case every line that arrives during the push back is part of a real route. The first sample accepted after the push back may be far along that route, past a turn, so the aircraft crosses the corner.

The fix I want is to hold the feed's ground lines that arrive during the push back and not drop them. I will keep them in order on the LiveAc, capped at kMaxQueuedSamples and leaving airborne lines out. Once the move state leaves PushingBack, I replay them through decodeExisting as if they came now. Lines near where the aircraft now stands keep it waiting, and a line farther away starts its taxi. Replaying through the normal path means the usual PushedBack handling judges them, so I don't write a second decision path. If the push back ended in anything other than PushedBack, for example the aircraft was removed or made again elsewhere, the held lines are stale and I discard them. I also stop replaying as soon as the sim state is no longer Active. The replay belongs in updateLiveAc, before the due-sample handling runs.

One thing the holding changes is the ground leap check. lf_leapOnTheGround compares a new sample with ac.samples.back(). During a push back, that list holds the push back's own samples, not the feed's line. While held lines exist, the check should measure from the newest held line instead. That way a spike, or the feed's way back from one, is still noticed against the feed's own positions.

The noisy-feed suites in another file will probably need new expected entries for the push back case that this affects. I will add those there. While adjusting them, a rolling-out spike case also needs a look: a ground line behind the way and a jump away from the line before it should not pop the real lines before it.

For this test file, I'll add a scenario with a Placed stand placement on stand 21, nose north, a stand radius of 0.02, and MAX_HOLDING_MINUTES set to 2. The feed stands for 20 s, then goes silent for 40 s. It comes back 60 m south of the stand taxiing east at 10 kt, a line every 2 s. It drives 150 m east, turns south for 300 m, then stands. The test asserts a clean run and exactly one creation. I'll skip the start of the track, where the aircraft is still leaving the push back's end point. From the first point 20 m east of where the feed came back, every track point must stay within 25 m of the feed's polyline. The last point must also be within 2 m of the feed's final position.

To measure distance to the polyline I need a small helper, metresToSegment. It projects onto a local plane around the point, scaling longitude by cos(lat), and clamps the projection onto each segment. I'll take the minimum over all segments, seeded with std::numeric_limits<double>::max(), which means including <limits>. The 25 m bound is tight enough to catch a corner being cut after a 150 m leg, while still allowing the normal smoothing of a turn.